Sorting the rows of a long scan by score briefly needs memory for a second full copy of every row, because the sorted rows are gathered into a new vector before replacing the old one. At the end of a large scan this can double peak memory. Sorting should reorder the rows where they already are, with the same resulting order.

Today SortByScoreUnits builds `order`, an index of each row's score as an integer, and sorts that index, which is cheap. Then it reserves a fresh `sorted` vector of the same size, moves each row into it in order, and assigns it back to `rows`. A move leaves each source Row in a moved-from state, but the second vector's storage still exists alongside the first one. That is the doubling I want to remove. The comment also promises "rows untouched" when a score is refused, so nothing may move before the index is built and sorted, and that part already holds.

I will apply the permutation in place by following its cycles. `order[to].index` names the row that belongs at `to`. For each start not already in place, I hold that row, pull each row from `from` into `to` until the cycle returns to start, and then drop the held row in. I mark each visited slot by setting `order[to].index = to`, which saves a separate visited bitmap. Fixed points are skipped, and each row moves once, except the first of each cycle, which moves twice through `held`. A test should check the same order as before on permutations with several cycles, on an already sorted input, and on a single row.